The serial backend source, its benchmark and its tests are not laid out the way the project's formatter wants them. Lambdas, aligned trailing comments, include order and one-per-line initialisers all drift from the house style. One test line even holds two assertions run together. The tracker code should be brought into line with the formatter so that later edits produce clean, reviewable changes and a formatting check can pass. Behaviour must stay exactly as it is.

In the backend file, the deviceFamilies table packs all five entries (ttyACM, ttyUSB, rfcomm, ttyS, ttyAMA) onto one line. The default lister in the PosixSerialBackend constructor is a one-line lambda. The trailing comments after cfmakeraw and after the EINTR-guarded return 0 are padded with extra spaces. None of that matches what the formatter produces. Rather than hand-tweak each spot, I'll run the formatter's output over the file and accept it as is. That means one entry per line in the table, the lambda body moved to its own line after the capture, and a single space before each trailing comment. Order and contents stay the same, and so do the flags, the raw-mode setup and the read loop. Only whitespace moves.

The same pass touches the benchmark and the pseudo-terminal tests. In those, the tracker/ includes sort after the tracker-simulator/ ones, the aligned comments in the probe cases lose their padding, and lambdas passed to PosixSerialBackend, SimulatedTracker and TrackerStreamer get the formatter's brace placement. The test line where EXPECT_GT and EXPECT_NEAR share a line gets split. That is worth doing for readability, and it changes nothing at runtime. Other tracker files probably need the same pass, which still needs a look. No new test is called for. The existing probe and bridge tests should simply pass unchanged, which confirms nothing but layout moved.